Our JSON loading checks that text is valid UTF-8 and not nested too deeply before handing it to JUCE's parser. But the parser gathers a number's digits without checking for overflow, so a very long digit run or a very long exponent in a preset or settings file can produce wrong values. Such documents should be rejected up front, just as over-deep nesting is. Ordinary numbers from this plug-in or common JSON writers must still load.

Today `nestingWithinLimit` walks the raw bytes once. It tracks string state and escapes, and it counts the depth of [ and { outside strings. If the depth passes `maxJsonDepth`, `parseJsonSafely` refuses the text. Numbers are not looked at. JUCE's parser accumulates an integer's digits in 64 bits and an exponent's digits in 32 bits, with no overflow check. A long enough run of digits therefore yields garbage rather than a failure. Fixing the parser is not ours to do. The pre-scan already exists, already knows when it is outside a string, and runs before the parser, so it is the natural place for this check.

I'll extend the same loop and rename it `structureWithinLimits`, since it no longer checks nesting only, then update the call site. Outside strings I count consecutive digits and fail past 18, or past 4 when the run is an exponent. A run is an exponent when it follows "e" or "E", optionally followed by a sign. Any non-digit resets the count, including '.', so integer and fraction parts are limited separately. The opening quote also resets it, and digits inside strings are never counted because the string branch continues first. An 'e' in "true" or "false" only briefly marks exponent state, and it is cleared on the next character. Tests should cover these cases: 18 digits pass and 19 fail, "1e9999" passes while "1e+10000" fails, long digit strings inside quotes still parse, and the depth limit still holds.